Several test files each define their own copy of the same small helpers. The daily log tests have a local-time builder. The setup page tests have one that does the same job under a different name. The point model and sources JSON tests each carry identical Modbus and named-point builders. These copies can drift apart, and every new test that needs a local wall-clock time or a point ends up pasting in yet another one. The goal is one shared definition of each helper that the tests all use, with test behaviour left unchanged.

In the daily log tests a file-local `Local(y, mo, d, h, mi, s)` fills a `struct tm`, sets `tm_isdst = -1`, and passes it through `mktime` and `system_clock::from_time_t`. Going through mktime makes the wall-clock times hold in any time zone, which matters because the midnight-switch and pruning tests depend on the local date rolling from 2026-12-14 to 2026-12-15. The setup page tests define `LocalTime` with the same body, only using `std::tm`/`std::mktime`. The point and sources tests each define the same `Modbus` and `Named` point builders. The copies already differ in naming (`Local` against `LocalTime`), and that is how drift begins.

I want a header-only support file under the test tree that holds these helpers as `inline` functions in a `tallywick::testsupport` namespace. Each test file would pull names in with `using` declarations inside its anonymous namespace. Header-only keeps the build simple, since nothing new needs linking, and `inline` avoids ODR clashes when several test translation units include it. A shared test library would be heavier than a few one-liners need. For the daily log tests I'll use the `LocalTime` name, keep `tm_isdst = -1` so DST is still left to mktime, and rename every call site: the `now_` fixture default and the two `now_` reassignments to just after midnight. The header has to include `<ctime>` and whatever declares `SystemTime` and `Point` itself, and not rely on what each test happened to include.

I'm not adding new tests. The existing daily log tests, such as the midnight file switch and keep-one-day pruning, already fix the expected file names per local date. If they and the setup, point and sources tests still pass unchanged, the shared helpers behave the same as the copies they replace.